When the cursor sits exactly halfway between two grid lines, snapping rounds away from zero and lands on the farther line. The snap should pick the line nearer zero, so it agrees with how the grid's rows and square columns are counted as whole divisions.

Today SnapCursorToGrid computes y0, and x0 when the grid layout option is 0 (the square layout), as RoundToInt(coordinate / s) * s. It divides in doubles and then uses the program's usual rounding, which sends an exact half away from zero. A cursor at k·s + s/2 with k ≥ 0 therefore snaps to (k+1)·s. Elsewhere the grid's rows and square columns are counted in whole divisions with a half going towards zero, so the snap point can disagree with the grid around it.

I will divide the cursor coordinate itself with DivideRounded, which rounds an exact half towards zero, rather than rounding the double quotient. The int64 multiply and ClampInt64ToInt stay as they are, so overflow is handled as before. Negative coordinates need care: a half below zero should also move towards zero. For the non-square layout I still need to check which rounding the rest of the function uses and whether cx and cy are still needed. Tests should put the cursor at exact halves, positive and negative, on both axes in the square layout, and confirm that values off the half still snap to the nearest line.